Two problems turn up when a document has many links. First, a target such as "C:notes.txt", a single letter, a colon and then a name, counts as an absolute address, so it is never resolved against the document's folder. Only a real scheme such as "http:", or a drive letter followed by a separator ("C:/", also written "C|/"), should count as absolute. Second, checking whether a local target would start a program rather than show a document is redone for every reference. When many references point at the same file, the same check runs over and over.

Today estAdresseAbsolue returns true for a leading separator, and also whenever longueurSchema finds any scheme at all. A one-letter "scheme" is really a drive letter, and a drive letter means an absolute path only when a separator follows it. So I keep a single leading separator as absolute, keep any scheme of two or more characters, and accept a length of exactly one only when the string has more than two characters and position 2 is a separator. The check runs on the output of remplacerBarres, so backslashes probably count as separators too. I should confirm that longueurSchema gives 1 for the "C|" form, since the comment relies on that. Tests should cover "http://x" and "C:/x" and "C|/x" as absolute, "C:x" and a bare "C:" as relative, and "/x" as absolute as before.

For the program check, the free function estProgramme probably looks up the file's MIME type against its table of 20 types, which may mean reading the file. destinationReference already accepts an optional ResolveurSansCasse so that folder listings are shared across references. That object is the natural place to remember per-path answers too, rather than adding a global cache that would never see changes on disk. I rename the free function to programme and give the resolver an estProgramme method that caches its answer in a QHash keyed by path. In destinationReference I point resolveur at the local instance when none is passed, so both resoudre and estProgramme go through the same object.

The header needs the new member and a revised class comment. The cache key is the resolved, cleaned path, so differently-cased references that resolve to one file share an entry. A test should check that repeated references to an executable are still refused, and that a document is not.